Some thread tests hang or time out under Wine. A waiting thread never makes progress because the other thread spins on yield while polling a flag. These tests should pass reliably under Wine as well as natively, without changing what they check.

In TerminateAndWaitFor, the polling lambda spins on std::this_thread::yield() until self.Terminated() becomes true. The Execute override in the later fixture does the same after it sets and notifies *running_. Natively that works, but under Wine yield apparently does not give enough time to the thread that has to run next: the one calling Terminate and waiting, or the one waiting on running_. The spin then starves it and the test stalls. A short sleep_for of one millisecond really gives up the CPU, so the other thread can run. The cost is at most a few milliseconds of latency, which is fine in a test.

I'd rather not swap in a condition variable. That would change the thread protocol the tests exercise, and Terminated() is a polled flag anyway. I'll add a comment on why it sleeps, so nobody reverts it to yield. The same spin pattern in the erase test's command hook and its wait loop needs the same treatment, plus an include of chrono there. The assertions themselves stay as they are.